Several test files each carry their own copy of the QString printer for gtest failures and of small value helpers such as u8 and dec. The copies drift apart, and files that include each other's helpers can clash. Tests should share one definition of each, so failure output stays readable everywhere.

This test file defines a file-static PrintTo for QString, so gtest failures show the text in quotes. It also has a u8 helper in its anonymous namespace that wraps QString::fromUtf8. Several other test files and test support headers carry the same PrintTo, some as inline and some as static, along with their own u8 or dec. One reportman header also has a QStringList printer and a dec that returns a QVariant. The copies are identical only by habit. If one file is given two of them, through two headers or a header plus its own copy, it risks ambiguous overloads or redefinitions. I want one shared header, support/Values.h, to own these helpers, and each file includes it. For this file that means dropping the local PrintTo and u8 and adding the include.

The kAppended names and the uses of u8 below stay as they are, so the shared u8 has to keep the same signature and meaning. Where dec differs between headers, one returning Decimal and one returning QVariant, the shared version needs a careful look, along with the call sites that depend on each. Moving things into a common header also exposes name clashes across tests, such as several structs named Screen. Those probably need distinct names. A test of this change is mostly that everything builds and the existing expectations still pass. It is also worth confirming by hand that a failing QString comparison still prints the quoted text.